Parallel compression in the writer leaves worker threads idle when entries deflate at different speeds. The pool should stay busy, so that multi-threaded writing of archives with uneven entries gets closer to the speedup the thread count promises.

Today the loop in Writer hands work to the pool through a sliding window. The writer itself takes entry i, and the pool gets entries up to `submitted < i + threads`, so the number queued ahead of the writer is one less than the worker count. When one entry is slow and the others are quick, a worker finishes its job and finds nothing more queued. The window only moves forward when the writer reaches the next i, and meanwhile the writer is busy deflating its own entry. The idle time comes from that tight bound.

My fix is to widen the window to 2 * threads. That way, while the writer works on the entry it took, the workers still find more jobs waiting. This also caps how many finished-but-unwritten results sit in memory at once, which an unbounded submit-all approach would not. The bounds check against jobs.size() still applies, and the case with no pool is unchanged. A test should confirm that output order and contents match single-threaded output when entry sizes are skewed.